The panel simulator only models a short serial line. A reply can be split once, in two halves with a fixed gap, but a long link (radio, cellular, a device server across a WAN) behaves differently. Such a link adds a large delay to everything the panel sends and breaks replies into several pieces with varying silences between them. The delay fault also holds every reply back by the same fixed amount, and nothing shows that a delayed reply keeps later replies waiting behind it, as a serial panel's replies do.

I want the simulator to model a long link's delay and multi-piece replies. I also want the delay fault to take a random delay within a range and still keep replies in order. Clients need to be tested against real field links, not only against a bench serial port.

Today QueueOnLine takes a single gapMs, falling back to opt.splitGapMs when it gets -1. If the gap is positive and there are at least two bytes, it splits at the midpoint into two Runs, and the second is marked afterGap. A held late reply records only that one gapMs. Neither path has a notion of the link as a whole taking time. Every due time is simply byteTime steps from max(earliest, lineFree, now), passed through ThroughAdapter. The delay fault has a single delayMs, so every delayed reply waits the same amount.

I am generalising the split into a list of cut points, each with its own gap. The split fault, the fixed splitGapMs, and a new gapsMs mode then all go through one loop. The gapsMs mode makes two to four pieces, each silence between half of gapsMs and all of it. Held replies store their cuts instead of one gap. I could have bolted a third special case onto the two-halves code, but a list of cuts is the smallest shape that covers all three. For the link delay, I add linkDelayMs to each byte's due time after ThroughAdapter, and I leave lineFree at the panel's own send end. The panel's line is free once it has sent, not once the bytes arrive, so a long link does not slow the panel's own pacing.

For the delay fault, I add delayMaxMs. When it is above delayMs, each delay is drawn from that range. The important behaviour is ordering. A delayed reply holds back everything queued behind it, unlike `late`, which lets later replies overtake. I will reword the option and flag help to state that contrast. The `--delay` flag grows to RATE[,MS[,MAX]], parsed with SplitPair. The command line gains `--gaps` and `--link-delay` with range checks.

Edge cases: the cut computation returns no cuts for a reply under two bytes. A cut past the end is clamped to the reply size, and an empty piece is skipped, so short or truncated replies never produce zero-byte runs. The cut count is one less than the piece count, so the loop walks one extra time to emit the tail.

Tests need to pin down two things. First, with linkDelayMs 250 and gapsMs 120, each of several Read4 replies must start no earlier than about 245 ms. No inter-byte silence may reach the gap bound plus slack. Counting gaps above 40 ms should give between two and four pieces. Second, for ordering, I force every reply to be delayed with a range of 0 to 300. I read each reply's actual delay from the trace sink's "[delayed N" lines under a mutex, send a version request and then a Read4 20 ms later, and check that each reply arrives no earlier than its own delay. Across up to 20 pairs, at least one must have the second reply's delay short enough that it would have overtaken the first, and its bytes must still come after the first reply's. That shows the holding back is real and not just luck of the draw.